The long bar with constant properties always takes the implicit march, even where the explicit enthalpy march would cost less. Meanwhile 2-D and 3-D grids are graded from the shortest side whatever the heating. The grid should follow where heat actually enters: a direction heated on both faces is symmetric, and one heated on one face should be fine near that face. That gives accuracy where it matters at lower cost.

Today the header says the long bar of constant properties keeps its implicit march. The grid constant kDeleni2D sizes cells along the shortest side of a 2-D section or 3-D piece, and kRustSite grows the spacing along longer sides. Neither takes into account which faces are heated. I want to choose the explicit enthalpy march for the long bar where it is cheaper. Split backward Euler should stay for the stiff cases, such as a huge lambda or fine cells against long steps.

For the grid, I describe each direction by its depth: to the middle when both faces are heated, and to the far face otherwise. A direction heated on both faces is then computed only to its middle. The middle node gets half its volume and there is no flux through it. In two or three dimensions, a direction heated on one face is graded from that face as half of a piece twice as deep. Cell counts follow the least depth, so kDeleni2D becomes kDeleniHloubky. The header comment must say all this. A test should hold the implicit path too, e.g. a square at Bi 0.05 with steps long against the cells.